The port simulator has a problem. If a client opens the simulated serial port in exclusive mode and is then killed, the terminal stays exclusive. The next client that is not run as root is then refused with "busy" until the simulator is restarted. A client that has gone quiet should no longer keep other clients out, so the simulator can be reused without restarting it.

PtyPort::Open creates the pty pair and keeps its own slave_ descriptor open. It marks that descriptor close-on-exec and watches master_ with a QSocketNotifier that feeds OnReadable. A client that sets TIOCEXCL on its descriptor would normally lose that mode when the last descriptor on the terminal closes. Our slave_ is never closed, so a killed client leaves the terminal exclusive forever. Closing and reopening slave_ would disturb the link and the open port. I would also rather not track client processes. The simplest rule is to treat a client that has sent nothing for a while as gone.

The plan is to keep a QElapsedTimer, start it in Open, and restart it on every successful read in OnReadable. A QTimer with a one-second period then calls a new ReleaseExclusiveWhenIdle, which issues TIOCNXCL on slave_ once more than 2000 ms have passed with no bytes. The risk is that a client which is alive but silent loses its exclusivity. That is acceptable for a simulator, because a polling client talks often enough. The elapsed timer goes into the header next to the new private slot, while the QTimer is created in Open. A process test should open the link, set TIOCEXCL, confirm TIOCGEXCL reports 1, then wait within kTimeoutMs for it to read 0. That pins down that the release actually happens.